The zoom code in the drawing engine duplicates logic. It has its own private space-trimming helper, and other source files of the same engine carry identical copies of it. EXZoomAnterior and EXZoomSiguiente also repeat the same block that redraws a view taken from the zoom history. Any fix to trimming or to restoring a saved view currently has to be made in several places, and the copies can drift apart.

Behaviour must stay the same. Trimming and history navigation should each live in one place, shared by the callers that need them.

Right now the zoom file defines a local Recorta in its anonymous namespace. Recorta strips leading and trailing spaces only, and PonerModoZoom uses it on the status message before checking whether the message starts with "·". The same helper is copied verbatim into other files of the engine. I plan to replace all of them with defGeneral::QuitaBlancos from core/base/defGeneral_codigos.h, including that header here. I still need to confirm that QuitaBlancos trims the same way, spaces at both ends and an empty result for an all-blank string. If it also strips tabs, the "·" check could behave slightly differently, and that is worth a glance.

EXZoomAnterior and EXZoomSiguiente each end with the same sequence once the history bounds have been checked. That sequence copies HistorialVistas[VistaActual], sets RegistrarVista false so the redraw is not recorded, turns off ScrollActivo, applies FactorZoom and both centre coordinates, turns ScrollActivo back on, calls Refresh and processes events. I am moving it into a private member, MuestraVistaGuardada, declared in the header. A free function would not work, because it touches a lot of engine state. The Pitido-and-return paths stay in the callers, since only they know which bound applies. EXZoomCentro is unchanged apart from moving so the helper can sit at the end of the file.

A test should check three things. Back and forward through the zoom history restore the stored factor and centre, and the restoring redraw adds no new history entry. Stepping past either end still beeps and leaves the view alone. Finally, PonerModoZoom still falls back to MensajeGuardado when the trimmed message begins with "·", including when the message carries surrounding spaces.